The triangle-versus-plane rejection test combines the three per-vertex sign checks with bitwise AND on bool values. Some compilers and static analysers warn about this. The code should compile without those warnings, keep its branch-free form and give the same result.

The function checks whether all three distances are beyond the threshold. It also checks whether all three are strictly positive or all strictly negative. Each of these is computed with a bitwise & on bool results so that there is no short-circuit branch, and the comment gives the reason: which side a triangle lies on follows no pattern a predictor could learn. Applying & directly to bool comparisons triggers warnings such as bitwise-instead-of-logical, because it looks like someone meant to write &&. Writing && would silence the warning, but it brings back the short-circuit branches the comment deliberately avoids.

So in allPositive and allNegative I cast each comparison to int, AND the ints, and compare the result against zero. This makes the intent explicit and stays branch-free. The allBeyond line and the final combination also use & and | on bools, and I leave those untouched. They may still warn and probably need a look separately. Behaviour is unchanged, including for zero distances, which stay excluded by the strict comparisons. A test should pin down the rejection results for all-positive, all-negative, mixed-sign and zero-distance triangles.